Log entries are tagged by callers with bare numbers, as in AddLog(text, 7), so nobody can tell from the call what kind of entry it is, and a wrong number slips through unnoticed. Log calls should state their kind by a readable name, such as an error, and the tests should read the same way.

Right now AddLog takes a plain integer as its second argument. The huge-text test passes 7 for a VK error line of a million letters. It then checks two things: that the last log line is at most 4097 characters long, and that the line, minus its last character, is a prefix of the original text. The 7 means nothing to a reader, and any integer compiles. I'm giving the log kinds a named, scoped enum in app/LogKind.h, so a call reads as LogKind::Error and a stray number is rejected by the compiler. I'm not using named int constants, because a bare number would still compile.

AddLog's signature and all of its callers have to move to the enum, and so does anything that maps the kind to a colour or icon. I still need to check that whatever 7 meant before, probably "error", maps to the same value, so the display doesn't change. In this test only the kind argument changes. The truncation checks stay as they are, and they keep pinning the bounded, exact-prefix behaviour.